The result-code class that holds the scan parameter error values does not compile in any source file that includes <windows.h> before this header. That header defines DRIVE_CDROM as a numeric macro. The class should build there too, and those files need a way to get the CD-ROM drive error code.

cMvtScanParamsError exposes its codes as static constexpr functions, one of which is named DRIVE_CDROM and returns -2. <windows.h> defines DRIVE_CDROM as a number. Any translation unit that includes it before this header sees the preprocessor replace that name with a literal, so the declaration becomes nonsense and the build fails. Renaming the member would break every existing caller. Instead I will save the macro with push_macro, undefine it around the class, and restore it afterwards with pop_macro. That way the class always parses, and code outside it still sees the Windows value.

The restored macro also means callers in Windows-including files cannot write DRIVE_CDROM() themselves, because it would expand. So I will add an alias, DriveCdRom(), that returns DRIVE_CDROM() and is evaluated inside the undefined region. The comment should point such files to it. Call sites in those files probably need switching to the alias. A test should include <windows.h> first, then check that DriveCdRom() equals -2 and that the DRIVE_CDROM macro still holds its original value after the header.